The SAS error-history collector in the smart-log command can only be run through the whole adapter walk over every slot, so it cannot be driven or tested against a single SAS module. The log file name also does not come from the protocol the collector was chosen by. Naming asks the module for its protocol again for every file, so a SAS log can be named as if it were SATA, or fail to be named at all. The SAS collector should be callable on its own for one slot, and every log should be named by the protocol that selected its collector.

Today the collectors live in an anonymous namespace with a private `Slot` struct holding vx, ssd, the slot number, cage and location. `CollectSlotLogs` gets the card info and works out each slot's protocol. It then calls `CollectSataLogs` for SATA modules and, probably, `CollectSasLog` for SAS. Each collector calls `LogPath`, which calls `BuildLogFileName`. That function calls `GetDeviceProtocol(slot, ...)` again inside `AppendModuleParts`, and picks the SAS unit serial or the config-id/ATA-serial parts from the answer.

That repeated query is the problem. The caller already knows the protocol, since it is how the collector was chosen. Asking again costs a query for each file, and the SATA path makes two files. It also opens a gap: if the second answer fails, naming refuses and the command stops. If it disagrees, a file from the SAS collector is named with ATA parts. It also ties the SAS collector to whatever the slot-level query says, so the collector cannot be pointed at one module in a test without the whole walk behind it.

I will add an overload of `BuildLogFileName` that takes the protocol. The existing signature stays and becomes a thin wrapper: it checks name and size, asks `GetDeviceProtocol`, refuses on failure as before, and delegates. Other callers keep their behaviour, and `AppendModuleParts` gets the protocol instead of the slot. I prefer this to changing the one signature everywhere, because callers without a protocol in hand still need the query. `LogPath` takes the protocol as well. `CollectSataLogs` passes `kProtocolSata` for both of its files, and `CollectSasLog` passes `kProtocolSas`, so its file is always named by the unit serial.

To make the SAS collector reachable, I will move it out of the anonymous namespace. I will put a declaration with a doc comment in the header, and move the slot struct there as `SmartLogSlot`, with a name that will not collide once it is public. The SATA helpers and `LogPath` stay internal. The health-check code gets the same treatment for `CheckSasModule`. `SlotVerdict` moves above the namespace close so that only `CheckSasModule` becomes public. The emulator needs a READ BUFFER handler, opcode 0x3C in error-history mode, so the collector has something to read buffer 16 from.

Edge cases to keep: the delegating overload must still return 1 for a null name or zero size, before it queries anything. A null prefix still refuses. The `*stop` contract stays as the comment states: it is set when no name can be made, or, per the header, when there is no file or no memory, and otherwise the collector returns false after its message. Moving the function must not change its message texts or its file mode.

Tests should pin four things. `CollectSasLog`, called directly on an emulated SAS module, writes a file whose name begins with "SAS_SMARTLog" and carries the unit serial. It holds 524288 bytes of buffer 16. The name comes from the passed protocol even when the slot-level protocol query fails or answers differently. The old `BuildLogFileName` still refuses, leaving the name empty, when the protocol query fails. A test should also check that the SATA collectors still produce their two names with the expected ATA parts, and that `CollectSlotLogs` returns the same status as before.